The EDS test suite has no way to simulate the calendar service crashing. Because of that, nothing checks that the event store notices a lost Evolution Data Server connection, reconnects, and keeps both the reminders saved before the crash and those saved after it. I want the test support to be able to crash the session's calendar factory on demand so this recovery can be tested.

EdsSession gives each test run a private temporary home and its own bus, and runClient drives EDS from outside. Nothing in it can take EDS down. A reconnect test needs the calendar factory to die abruptly, as in a real crash, and the session's bus then starts it again on the next call. Other EDS instances may be running on the machine, such as the developer's own desktop session, and I must not kill those. So the method has to find only this session's processes. The reliable marker is the environment: this session's processes should run with HOME set to m_home's path. I walk /proc and take each numeric entry. I read its cmdline and environ, and I skip any process whose files won't open, since it may have exited or belong to another user.

A process matches when its cmdline contains "evolution-calendar-factory" and the NUL-split environ holds exactly the HOME=<path> entry. That substring check probably also catches the backend subprocesses the factory spawns. I send SIGKILL rather than SIGTERM so the factory gets no chance to shut down cleanly. The method returns how many processes it killed. That lets the test assert the count is above zero, so it won't pass silently when nothing matched. The header needs the declaration plus a comment, and the source needs QDir, QFile and csignal. The test should check that a change notification arrives within a bounded wait, and that reminders from before and after the kill both read back.